Several test sources have collected leftovers. They include headers they no longer use, such as WorkFolder.h, QListWidget, QPushButton and QTest in one file, and ProcessStart.h, LaunchTransaction.h and unistd.h in others. One fixture catalogue also still lists an "absent" game. In startupFailures, the expected Roms.txt message sits in a one-use local apart from the other expected text. Tidy these tests so they state only what they need, without changing what any test checks.

In this test file the includes cover WorkFolder.h, QApplication, QListWidget, QPushButton and QTest. The slots I can see reach only a few things directly: LocalText, MainFrmTest, MessageBoxSpy, QImage, QLabel, QLineEdit and QPointer. startupFailures still calls QApplication::topLevelWidgets(). If I drop the direct QApplication include, that call probably relies on MainFrmTest.h pulling it in, so I need to confirm that before removing it. The same care applies to QTest, because the QVERIFY and QCOMPARE macros have to come from somewhere. I also have to look over the rest of the file for any other use of QListWidget, QPushButton or the work folder type.

The catalogue byte array holds an "absent,Absent Game" row. I want to remove it, but first I need to search every test in the file for "absent" or "Absent Game". Removing the row changes the number of catalogue entries, so any test that counts rows or relies on their order could start failing.

In startupFailures, the noCatalogue local is used once, right beside the literal for the Torvak.exe message. I'll move the Roms.txt message into the expected QStringList as a split string literal, so both expected messages read the same way. I have to keep the text exactly the same, including the space at the split between "zip" and "file", or the QCOMPARE will no longer match the real dialog. The two other test files need the same header pruning, and each needs its own check for remaining uses, for example a getpid-style call that would still need unistd.h. The aim is for every test to pass unchanged. No new assertions are needed, because this is a cleanup with no behaviour change.